The area coverage rasteriser spends much of its time in the inner loop: every add to a cell tests whether the cell is past the box, and every row in a band is checked for marks. I want that loop cheaper without a single level changing. The existing tests only compare whole pictures against the library, so a slip at the end of a 64-cell word of marks, at the box's right side, or in storage left over from an earlier box could go unnoticed. Every pixel should be checked against the exact polygon area within it.

Today AreaCoverage keeps a band of kBandRows rows of float cells, mW wide, with a bitmask of marked cells, (mW + 63) / 64 words per row, and a per-row mRowMarked flag. In Accumulate, each add goes through a lambda that returns early when c >= mW, and rowAt sets the row flag. EmitRuns then visits every row of the band, skips the unflagged ones, and clears the flags as it goes. Both the early return and the flag look-up sit on the hottest path.

I plan to give each row one spare cell past the box, so mStride is mW + 1. Whatever an edge puts to the right of the last pixel lands in that cell and is thrown away, and the add needs no test. Instead of flagging rows, Accumulate widens mRowsLo and mRowsHi, and EmitRuns walks only that range. EmitRuns must clear the spare cell and its mark on each row it walks, or the next box inherits them. Sizing the marks as mStride / 64 + 1 words leaves room for the spare cell's bit, even when mW is an exact multiple of 64. A sloped edge usually touches a cell and its right neighbour, so I am adding a pair add, done in SSE2 where available. Its mark has to spill into the next word when the first cell is bit 63. That spill, the spare cell at a word boundary and the leftovers are exactly the places where a bug would hide.

I could keep leaning on the picture comparisons against the library, but those allow anti-aliased edges a few levels apart. An off-by-one at a word end could sit inside that slack. So the new test computes the truth independently. It clips the polygon to each unit pixel one side at a time and takes the shoelace area, then checks every pixel's summed run levels against the rounded area times 255. The tolerance is one level, because the cells sum in single precision.

The cases need to hit the edges named above. Box widths go either side of 64: 130, 100, 65, 64, 63, 129 and 1. The polygons put a triangle across the end of the first word and a steep sliver up column 63. One quad runs out of a 65-wide box's right side and one polygon's corner sits exactly on a 64-wide box's right side. A box one pixel wide gets a wider polygon, and another quad starts left of, above and below its box. One long edge crosses many columns and bands. All cases share one AreaCoverage object, narrow boxes between wide ones, so stale cells or marks would show up as wrong levels in the next case. Each case must also cover at least one pixel, so an empty output cannot pass by accident.

The callback also checks the shape of the runs. Each must lie inside the box, have n at least 1, and carry a nonzero level. I mean to drop the c > start guard before emitting a run, because a level change only happens at a marked cell past start. The n >= 1 check confirms that holds.

While there, I will simplify ToLevel to clamp the absolute value at 1 before scaling, since 1 * 255 + 0.5 truncates to 255 anyway. I will also add a one-pixel blend in the Cairo outline painting, because a curve's partly covered pixels mostly come as runs of one. Neither should move any pixel, and the existing library comparisons should still pass unchanged.